The ledger page exposes every child widget (navigator, grid, edit panel, date filters, buttons) as public members, so outside code reaches straight into them. It also still holds a link label that has no use. Outside code should get only what it needs, translating the navigator and reaching the grid for printing, while the page keeps its widgets to itself.

Right now the widget pointers sit in the public section. The signals, the protected eventFilter override and the private section only come after them, so DBNavigator1, cxGrid, pnlEdita, dtfim, btnAplicar and the rest are open to anyone. Callers probably use two of them: they set the navigator's captions and look (the `TraduzirNavegador` step) and hand cxGrid to the ledger's report so it can be printed. The cxLabel3 LinkLabel is declared but no longer earns its place.

I'll move the signal and eventFilter declarations above the members and start the private section before DBNavigator1, so every widget becomes private. Two public entry points cover the outside uses. One is a method that translates the navigator inside the page. The other is a const accessor that returns the grid as a non-owning pointer. I prefer this to friend declarations or to leaving the members public, because the page then owns how its navigator is set up. Next I drop cxLabel3 and its forward declaration, remove its construction from the source file, and update every caller that touched the members directly. The accessor has to return the same grid that is shown, once buildGrid has run. A test should check that translating sets the navigator's captions, that the printed grid is the displayed one, and that printRequested still fires.